The download class does its own SQL for the device row, the tag rows and the tag-id table, all mixed in with the serial-protocol logic. That makes the database side hard to test or reuse apart from the download. Move the persistence for one download (device, tags, records, download state) behind its own component, and keep the download's behaviour the same.

Today Download keeps m_deviceId and a fixed m_tagIds[111] array itself. run() inserts the device row under a Tfm::Exclusive lock keyed on the serial number, then looks up the id. It updates the caption and lastconnection, binding the logger texts as parameters, and splices the id into the WHERE clause. storeTag() does a guarded lookup-or-insert for each tag, and readTags() then updates the caption. This protocol code and the SQL are tangled together, and records and download_state probably follow the same pattern.

I'll give Download a RecordStore member, built from the same Tfm. It offers registerDevice, storeTag (which now takes the tag name and sets the caption itself), deviceId and forgetDevice. mnStartClick then calls forgetDevice in place of clearing the id, and deviceId() forwards to the store. readTags keeps its rule that a tag id of 0 or less stops the run, because otherwise records would go in under tag id 0. A StoredRecord conversion keeps LoggerRecord out of the database layer. The DownloadState include probably moves into the store. Tests should check that the device row is not inserted twice, that a failed tag lookup returns 0 without inserting, and that captions stay bound rather than spliced.